A hall of fame entry's date comes out garbled whenever today's date is not written as "dd/mm/yyyy". A year-first text such as "1999-12-31" loses the wrong characters, and other orders or separators fare no better. Whatever order or separator the date uses, a four-digit year should be cut to two digits so the date fits its eight columns. Any other date text should be stored as it is.

AddHall now copies the date and, when it is exactly ten characters long, keeps characters 0–5 and 8–9. That only works for "dd/mm/yyyy". "1999-12-31" becomes "1999-131", and a nine-character text with a four-digit year keeps its full year. The caller, EnterHallOfFame, builds the date with HallDateText, which always gives day/month/year. I want it to pass TicksRef.TodayText() instead, which is probably ordered and separated to suit the user. So the shortening has to stop depending on fixed positions. I keep it a free function, HallDateColumns, declared in the header so it can be tested directly.

The rule finds the year by its shape: four digits at the start followed by a non-digit, or a non-digit followed by four digits at the end. The first case drops the leading two characters. The second erases the first two digits of the year. I require at least six characters, so a bare number is left alone. "12/31/99" has no four-digit run and stays unchanged, and "1/2/1999" becomes "1/2/99". HallDateText goes away, so its test checks should use DayMonthYearText from the ticks header, and the header comment needs rewriting. The tests should pin down the year-first and dotted cases, the kept short-year text, and the existing kept lengths.